The Find/Replace dialog mishandles text outside the ANSI code page. A word like "naïve" in a UTF-8 view, the search history and the dialog's Russian titles should all show and round-trip correctly. Non-ASCII search text is common here, so this needs to work.

Today the dialog works through narrow APIs. Fields and history go through fixed char buffers of patternCapacity, the history goes through ReadSettingString and WriteSettingString, and the external "wincmd.ini" list is read with GetPrivateProfileStringA. So anything outside the ANSI code page is lost or cut mid-character. I want the dialog to hold UTF-8 internally and to talk to Windows in UTF-16. That means GetWindowTextW for fields, CB_ADDSTRING through the wide path, and new ReadSettingText and WriteSettingText calls that store REG_SZ as UTF-16.

Once the dialog is wide, its Find and Replace titles have to be wide too. The other UI strings (programCaption, insertModeText) already sit as wchar_t constants in the shared texts header, so I put both titles there next to them rather than keeping literals in the dialog code. Where the titles are set today still needs a look. History values written earlier by the narrow writer also need checking, to see how they read back. The test should pin down three things. WordAtCaret must return UTF-8 and cut only between whole characters, up to thirty-two of them. TypedTextToView must give back the view's bytes. And "naïve" must come through whole in the UTF-8 view.